Two things in the shared test support need fixing. First, the fixture's teardown only destroys the registered elements. The toolkit's shared resources and imaging factories stay alive into the next test, so tests do not start from a clean toolkit. Teardown should end the toolkit the way the toolkit itself ends. Second, the pixel checks only answer whether any pixel in an area differs from a colour. Tests that compare surfaces pixel by pixel read pixels one at a time instead. Tests need the whole surface read once, in raw and 5-6-5 form, so they can index it cheaply.

Today the fixture's `TearDown` calls `ElementRegistry::destroyAll()`, then releases the widget resources and deletes the canvases. That clears the elements, but anything else the toolkit set up stays behind, including its shared resources and imaging factories. The toolkit already has a single shutdown path that ends all of these, `ToolkitShutdown::run()`. I'll call it in place of the registry call, with a short comment saying it is the toolkit's own end. I keep `releaseWidgetResources()` and the canvas cleanup after it, as now. Whether releasing widget resources after shutdown is still needed, or harmless, needs a look in that helper.

On the pixel side, `anyPixelOtherThan` builds a `BITMAPINFO`, calls `GetDIBits` once into a vector of 32-bit B,G,R,A words, then converts each pixel in the clamped area to 5-6-5 and compares it. The read and the conversion are useful to tests on their own. The label tests call `pixelOf` for every pixel instead, and that is probably a surface read per call. So I split out `pixels32`, which returns the whole surface as 32-bit words in the same row order the current read uses, and `pixels565`, which converts each word with the same shifts and masks, red from bits 16 to 23, green from 8 to 15, blue from the low byte. `anyPixelOtherThan` then becomes a scan over `pixels565` with the same clamping to `[0, width)` and `[0, height)`, so its answers do not change. I convert the whole surface even when the area is small. That wastes a little work, but a test surface is small, and one simple helper is worth more than the saving.

I chose these return-the-buffer helpers over a smarter per-pixel accessor because the callers then index a plain vector with `y * width + x`, and the cost of each read is obvious.

Next come the callers. The label test that checks the premultiplied buffer against the alpha table can index `pixels32`. The test comparing a direct draw with the buffered one can take `pixels565` of both surfaces and compare by index. To pin the change down, the existing tests must still pass unchanged: `anyPixelOtherThan` must still see drawing on the canvas colour, and the comparisons must still agree. Tests that run one after another in the same process should also pass, which shows that shutdown leaves nothing behind for the next fixture.